The two vector passes over a line of turned pixels, the plain fold and the settling pass, each carry their own copy of the same arithmetic. Both compute a pixel's offsets from the centre in half extents, and both turn an unfolded position into a folded sample coordinate in 1/10,000 pixel. If one copy is edited and the other is not, the two passes quietly disagree with each other and with the scalar path. I want that arithmetic written once and shared by both passes. The results must stay exactly as they are, and both loops must still vectorise.

Today foldTurnedLine and settleTurnedLine open their loops the same way. They take line.x plus i times line.alongX, and the same for y, subtract cx0 and cy0, and scale by inverseHalfX and inverseHalfY to get across and down. They also end the same way: each folds a position with MirrorFoldedLane, scales it by spanX or spanY, adds x0 or y0 (kept in locals called left and top), and converts with TenThousandthsLane. The only difference is the input. The fold pass feeds in P and S, and the settling pass feeds in lowP and lowS. That is two copies of code that must match each other and match the scalar path's folding. Nothing in the code ties them together.

I'll pull the offset computation into one small helper that takes the line and the index and writes across and down. I'll pull the fold and convert step into two helpers, one for the across axis using spanX and x0, and one for the down axis using spanY and y0. Each pass then calls them in place of its own copy, and the left and top locals are no longer needed. I'm keeping across and down as output references because both are needed together and the loops already use them as named locals. A pair or struct return would read less directly in code the compiler has to vectorise.

The main risk is vectorisation. The shared header explains that a pass is marked KESTROVA_VECTOR_LOOPS KESTROVA_NO_TRAPS. It also says that under a function's own optimisation settings the compiler inlines nothing that lacks the matching attributes, and that a call left in the loop keeps it from vectorising. So the new helpers must carry KESTROVA_NO_TRAPS, like MirrorFoldedLane and TenThousandthsLane. The header also asks for always_inline on such helpers, so I should check whether these need it too. Even if the loops still vectorise without it, the header states it as the rule. After building I'll confirm that neither loop has picked up a call or stopped vectorising.

Exactness matters more than tidiness here, so the order of operations must not change. The offset is still (x + i·alongX) − cx0, then multiplied by the inverse half extent. The sample is still span times the folded value plus the origin, then converted. Addition order inside those expressions stays the same, so the folding gives identical bits. That includes keeping −0 as −0 through MirrorFoldedLane. The foldable and both checks stay on the unfolded values, and the kUnsettled selection is untouched. In the settling pass, the sample still comes from the low values, while settledness is judged on low and high together.

Nothing outside these two functions needs to change. turnedAcross and turnedDown keep the same arguments, and the settling pass's margin logic between the offsets and the sample is left alone.

For testing, the existing comparisons between these passes and the scalar source positions should pass unchanged. This is a refactor, so any difference in output is a bug. A useful pin is a check that every pixel of a turned run matches the sampled scalar source, ideally with turns that produce both foldable and unsettled lanes. Large offsets and NaN cases should still come out as kUnsettled and be handled by the caller one pixel at a time.